The crash-safety test only kills the CLI with SIGKILL, and a leftover temporary file is merely counted, never treated as a failure. It should also interrupt runs with SIGTERM and SIGINT. After each interruption the folder must hold exactly the intact original, or the complete result, or both, and nothing else. The process must have died from that signal or finished cleanly. The test's file size is badly estimated today, so its timing is off. The run count should stay short in the suite, and a longer soak should be possible through the `QUENMIRE_CRASH_RUNS` environment variable.

Today the test runs a fixed 40 iterations, alternating encrypt and decrypt. Each iteration sends SIGKILL after a random delay and asserts that the source or the target exists with the right bytes. Whatever else sits in the run folder is added to a `TemporaryLeft` tally that is only printed. That tolerance fits the old replacement code, which wrote into a hidden `.quenmire-….tmp` file. The replacement logic is being reworked so that such a hidden file is probably no longer part of the design. The test can now demand that the folder holds exactly the expected names and nothing more, and report the full listing when it doesn't.

SIGKILL alone also misses a class of failure. A program that catches SIGTERM or SIGINT might clean up badly, exit with an odd status, or leave partial output. I'll cycle through SIGKILL, SIGTERM and SIGINT and check the wait status. It must be either "terminated by that very signal" or "exited with 0", the latter because the signal can arrive after the work is done. Until the child is reaped it is still a zombie, so the `kill` call does no harm and `waitpid` reports a normal exit. I'll count those finished runs separately so the summary shows how many signals came too late. A small name helper for the trace message makes failures say which signal was used.

The schedule needs care so every combination gets covered. Direction stays on `Run % 2`. The signal moves on `(Run / 2) % 3`, and the choice between "anywhere" and "near the end" moves to `(Run / 6) % 2`, so that each direction and signal pair sees both kinds of delay within twelve runs. With the old `(Run / 2) % 2` pattern, the delay choice would also have covered every pairing within twelve runs.

The file size estimate is the other weak spot. `ChooseFileSize` times an encrypt of `SmallestFile`, which is 64 KiB. At that size the process start dominates, so the measured throughput is far too low and the file ends up small. I'll probe with 1 MiB instead, large enough that the work sets the time. I'll also lower `TargetRunTime` to 0.8 s and raise the cap to 8 MiB, so fast builds still get a file big enough to cut mid-write. The local named `Seconds` shadows the `Seconds` type used by `TimeRun`, so I'll rename it `Elapsed`.

For the run count, a default of 45 keeps the suite at roughly half a minute. A crash-test script can ask for more through `QUENMIRE_CRASH_RUNS`. I'll parse it with `atoi` and fall back to the default when the variable is missing, zero, negative or non-numeric, so a typo never silently disables the test. That needs `<cstdlib>` and `<vector>`. The test name should change too, since it now asserts more than "loses nothing".

What the test must pin down, per run: at least one of source and target exists; each present file has exactly the reference bytes; the folder's entry count equals the number of those present; and the exit status matches the signal or a clean exit. Over the whole run, `OriginalOnly` must still be positive, since interrupted runs are the point of the exercise. The summary line reports runs, size, per-direction time, seed, the three outcome counts, finished runs and folders with other files left. The seed in the trace keeps any failure reproducible. The other changed files still need a look to confirm the CLI lets SIGTERM and SIGINT end it with the default disposition.